In the Edition 1 window, screen readers and automation tools find two toolbar elements with no name. One is the hidden placeholder item that shows the selected look while the settings pane is closed. The other is the button Qt adds when the toolbar overflows. Both should carry meaningful, translatable names, so that anyone moving through the toolbar with assistive technology knows what each element is.

In buildEdition1Window, dummyToolbarItem is created as a bare QAction on m_e1.toolbar. It has no text, only an object name and the "DUMMY" identifier property. It is made invisible and put into the exclusive selection group with preferencesToolbarItem. Because it has no text, its accessible name is empty, and a tool walking the tree would find a nameless element. The simplest fix is to build it with a translated text, "Settings Hidden", using the QAction constructor that takes text. That is simpler than setting a separate accessible name. Since the action stays invisible, the text never shows as a button label.

The overflow ("more") button is created by Qt itself, and the toolbar layout does not name it. I look it up by Qt's internal object name, qt_toolbar_ext_button, and give it "More Toolbar Items". Because that name is internal to Qt, the lookup is guarded: if it returns nothing, nothing changes. I also have to include QToolButton. The lookup probably only works if the button already exists once the actions have been added, which I should confirm. A test could walk the accessibility tree from the window, in the style of findAccessible, and check that both names appear with the expected roles.